Creating a new database file can fail partway through. When that happens, a half-built file is left behind, and it looks like a database but is missing tables. Creation should be all or nothing: if the layout cannot be written completely, no file remains and the user sees an error. Separately, two programs opening the same database at the same moment can each record the same version row. Only one row should be written.

Right now CreateNewDatabase calls InitTables with no transaction around it. If one table fails, the file is kept with part of the layout in it. On the next start it opens as an existing database and nothing builds the missing parts. I want to run InitTables inside a Transaction and check tx.commit(). If the commit fails, I close the database, remove the file at path, show msg(4) as critical and return false. Closing comes first so the file handle is free before removal. The transaction needs its own scope so it has finished before any cleanup. I still need to check that msg(4) is a fitting creation-failure text, and that callers handle the false return.

SetVersion currently wraps a SELECT and then a conditional INSERT in a Transaction. Two processes can both see zero rows and both insert. Wrapping it in a transaction does not stop this, and a failed commit only logs. I will keep the quick SELECT as an early return when the row already exists or the query fails. The insert itself becomes a single guarded statement, INSERT … SELECT … WHERE NOT EXISTS, and that replaces the transaction. A failed ExecSQL still logs the same information message. The value goes through quote in both places. Tests should check three things: a failed creation leaves no file, creation commits a complete layout, and calling SetVersion twice leaves exactly one row for that version.